The hall window tests each carry their own copy of the code that finds the built installation from CORVINA_ROOT, plus a string-widening helper. Several of them also reuse the same class names for their test doubles: RecordingHall, RecordingPopups, RecordingSendMsg, and a Case struct. If these sources are compiled together in one translation unit, the duplicates collide and the build fails, and the copies of the root lookup can drift apart. I want one shared definition of the install-root lookup and distinct names in each test, with every test behaving exactly as it does now.

Each of these test files defines InstallRoot() inside an anonymous namespace. It reads CORVINA_ROOT and returns the value with a trailing slash, or an empty string when the variable is unset. Each file also defines Wide(). In most files Wide calls win::Utf8ToWide. In this file it copies the bytes straight into a wstring. The doubles all share generic names: RecordingHall here and in the chat, navigation and menu tests, and RecordingPopups, RecordingSendMsg and Case elsewhere. Anonymous namespaces keep these apart only while each file is its own translation unit. A combined or unity build puts them in one namespace and they clash.

I'll move the root lookup into a shared header under frame/tests and include it everywhere. That gives one definition and stops the clash. The other files also drop their local Wide and still need it. The Utf8ToWide version probably moves into that header too, and I need to confirm that when I write it. Renaming the doubles after what each test exercises (PaneRecordingHall, Navigation…, Chat…, Menu…, MenuCase) is simpler than wrapping each file in its own named namespace. It also makes failure output easier to read.

This file needs care. Its Wide is not the same function: it widens byte by byte instead of decoding UTF-8. If I delete it, calls here would silently switch to UTF-8 decoding. If I keep the name, it would clash with the shared Wide. So I keep the byte-wise behaviour under a new name, Widened, and update every call site. Those call sites are the ClientKit setup path, context.init, the app and download URLs, and the skin resource path. For an ASCII install path and URL the two conversions give the same result, but I don't want to change behaviour as part of a rename.

Nothing in the tests' assertions changes. SetUp still asserts that the install root is non-empty, so it fails when CORVINA_ROOT is unset. Success means the existing hall, navigation, chat, menu and room-list suites build together and pass unchanged. That shows the shared lookup returns the same slash-terminated path each copy used to build. I should also check that no remaining file still refers to a removed local name.